The status tally keeps its own full copy of every entry's text, even though the status column already holds those texts. All it needs to know about an entry is whether it is open, correct, or something else. For long columns that is wasted memory, and every step compares strings. I want the tally to keep only that three-way classification per entry, while still accepting text through its existing update calls. The accessor that returns an entry's text should instead report its classification. Past the end, it should report the same thing an empty entry would.

Today `StatusTally` stores `entries_` as a vector of `std::u16string`. `reset` fills it with copies of `kOpenEntry`. `replace` moves the added strings in, and `set` moves the new value over the old one. `count` adjusts `open_` and `correct_` by comparing text against `kOpenEntry` and `kCorrectEntry`, and `rebuild_eligible` compares each stored string with `kCorrectEntry`. `entry(index)` hands back a view of the stored text, or an empty view out of range. The only thing any of this uses is which of three classes an entry falls into, so the strings are pure duplication of the column.

I'll add a one-byte enum with Other, Open and Correct, plus a free function that classifies a text view. Every entry is classified exactly once, when it enters the tally. After that, `count`, `set`'s was/is-correct check and `rebuild_eligible` compare enum values rather than strings. I could store just a correct flag, since that is all eligibility needs, but `open_` still has to be maintained on every change. Open, correct and neither are genuinely three states. Interning the strings would still keep text the tally never reads.

The public inputs stay text. `replace` still takes `std::vector<std::u16string>` and `set` still takes a `std::u16string`, so callers feeding the tally from the column don't change. In `replace`, I classify the added values into a local vector of kinds and count each one as I go. I do this before erasing the removed range and then insert the kinds. The removed entries are decremented from their stored kinds, as before. In `set`, `was_correct` comes from the old kind and `is_correct` from the new one, so the eligible-set update behaves as it did.

For edge cases: anything that is neither "0" nor "X" is Other. That includes the empty string, "?", a lowercase "x" and hand-typed notes. Other is counted in neither total and stays eligible to be asked, which matches how the string comparisons treated it. `kind` out of range returns Other, because an empty entry would classify that way. That keeps the old "empty text beyond the end" meaning.

Other changes follow from this. The header needs the enum, the classifier, the new `kind` accessor in place of `entry`, and the member type. The test that checked `entry(...)` has to check kinds instead. The scanning reference pick in the comparison code has to use `kind(index) != EntryKind::Correct`. Any other callers of `entry` still need a look. Tests should pin down a few things: Other beyond the end, Other for an entry set to an unrecognised text, and Correct and Open at the right positions after a `replace`. The open and correct counts should still track every kind of change.